When a track is rendered into its picture (the per-channel record of notes and their lengths), only notes show up. Program changes, volume, pan, pitch bend and bend-range changes disappear, even though they shape what is heard. Anyone reading or displaying the picture cannot tell where an instrument switch or a bend happens. Each such change should be recorded with its time, its value and its position among the notes.

Today the player turns commands into MIDI events. For kVoice it emits a program change, for kBend a pitch bend, and for kBendr the registered-parameter sequence. When picture() is true it also fills out_->notes, setting each note's length when the note ends. None of the control-type commands leave any trace in out_, so the picture holds only notes. I add a small helper, change, that appends a Control to out_->controls, guarded by picture() in the same way the note-length update is. Each Control stores time_, a kind, c.value and out_->notes.size() as its index. That index says how many notes came before the change, so a viewer can place it between notes without matching on time. I call the helper in each case before the MIDI emission and leave the emission itself alone.

kVol and kPan get explicit cases that record the change and then send the controller through ctrl with driver_command(c.cmd).controller. How these two were dispatched before still needs a look, so I can confirm the output bytes stay the same. The Control struct, the Change enum and the controls vector on the output type belong with the output type in another file. A test should check that one of each command produces one Control with the right kind, value, time and note index, that nothing is recorded when picture() is false, and that the emitted MIDI is unchanged.